The command-line tool decides whether to start a display-less GUI application from the verb alone. Some verbs need fonts for one action only, such as records export --pdf, so every other action of those verbs pays for a GUI application it does not need. The decision should depend on the actual command line. Local time should also be pinned consistently at startup, as in the other executables.

Right now main() finds the verb in the raw arguments with verbIn(). It then asks the verb needsGuiApplication(), which takes nothing. If the answer is true, main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds the plain core application. A verb like records only needs fonts when exporting a PDF, but with no arguments it has to answer for every action. It can either always demand the GUI application or fail on --pdf. Rather than splitting the verb or sniffing for --pdf in main(), I'll pass the raw argument list into needsGuiApplication(). That way each verb decides for its own syntax.

The base method in CliVerb takes a QStringList, ignores it with Q_UNUSED, and still returns false. Overrides that always need fonts just take the parameter unnamed and keep returning true. Every existing override has to change signature, or the override keyword will flag it. I'm also calling kx::pinLocalTimeZone() first thing in main, as the GUI app and the simulator do, so times come out alike everywhere. A test should check that a verb can answer true only when its PDF option is on the command line.